Every background worker ends its job by hand: it stores its results, clears the busy flag, writes its closing log lines and emits the "done" event. Each one does this in a slightly different order and builds the recovery summary its own way. Over time this has drifted; for example, the sort recovery clears the busy flag before it checks for an error. Undelete scans also merge each volume's deleted files into one list one entry at a time, which is slow for large volumes. Every worker should finish the same way, and big scan results should pass to the app state without extra copying.

In `undelete_worker`, the scan returns a list of `VolumeScan`s. I push every `DeletedFile` into `rows` one at a time and collect the warnings into a separate vector. Then I set `undelete_results`, clear `busy`, log the "Undelete terminé" line with `rows.size()`, log each warning, and emit `undelete-done`. `recover_deleted_worker` clears `busy`, logs "Restauration terminée", then fills a `RecoverDonePayload` field by field with `skipped = failed`. The scan, backup and sort workers repeat the same ending with small differences. `recover_sorted_worker` even stores `busy` false before it returns through `report_operation_error`. The real problem is that the ending sequence is written by hand in each worker.

I want that sequence in one place, a `worker_end.hpp` that every ops file includes. `finish_analysis` takes the results slot, the new value, a list of `ClosingLine`s, the event name and the payload, so each worker only has to say what it logs. `finish_recovery` takes a payload built by `recovery_result`, plus a `RecoverySummary` that decides whether the summary line is logged. The undelete and carver recoveries log it; the backup and sort recoveries stay silent, as they are today. Keeping that flag is better than forcing every recovery to log, because it keeps each worker's current log output. `recovery_result(written, total, bytes, out_dir)` probably computes skipped as total minus written. For undelete that is `items.size() - written`, which should equal `failed` if each item is either written or counted as failed. I need to check that loop.

For undelete I build the info line first, using a `file_count` summed over all volumes, and append the warnings as warning lines after it. That keeps the old log order. For the rows, I move the first volume's vector in whole and reserve `file_count` on it. Later volumes are appended with move iterators. An empty first volume is harmless: `rows` is still empty on the next pass, so that volume's vector is taken instead. The only loss is that first reservation, which is freed and made again on the vector taken next, an extra allocation. I need to make sure the moved-from `volume.files` is not used afterwards. `payload` is built before the loop, so it is not.

Tests should check several things. Merged undelete rows keep volume order and the total count across volumes. The first volume may be empty. The info line comes before the warnings. `undelete-done` is emitted exactly once and `busy` ends up false. Recovery payloads carry the right written, skipped, bytes and out_dir values. Only the "logged" variants write the summary line.